Today the adapter runs a conversion even when there is nothing for it to produce. One case is a line that asks only for audio from a source that has no sound. Another is a line that asks for video from a file with no picture. The encoder is started anyway, and the run fails in a confusing way or leaves a partial output behind. Such a conversion should be refused up front with a clear reason, before anything is written. The refusal should also apply when a second pass inherits its range from the first pass. Reported call facts should include the source's own video and audio codecs.

Right now main parses the call, sets the outcome facts from factsOf(call), prepares the source if needsSource says so, and then translates the arguments and applies the plan. Nothing ever looks at what the input file actually holds. factsOf fills in the encoders the line requests (videoEncoder, audioEncoder) and nothing about the source's own streams. So a request whose selected streams, or whose range, cover nothing in the source goes straight through to the encoder.

My plan is to read the source's contents once, but only for a real conversion: not a thumbnail, and with both input and output set. The contents go through readContents with a private cache folder, probably so that repeated calls don't decode the same file again. From those contents factsOf also gets videoCodec and audioCodec, taken from pictureCodec and soundCodec. The check itself is a small lambda, nothingToConvert. It asks what the arguments request via askedOf and gets back a reason string from nothingToConvert(asked, contents). If the reason is non-empty, it refuses through outcome.refuse, clears the working folder when one exists, and main returns kRefused.

I run the check twice. The first time is on the raw args, before needsSource does any work. The second is on the translated arguments after applyPlan, because the plan can hand over a range from pass 1 to pass 2, and what the encoder actually receives is what counts. Checking only the raw line would let that pass through. For non-conversions the lambda returns false straight away, so thumbnails and incomplete calls behave as they do now. Tests should cover three things: an audio-only request on a silent source is refused and leaves no output or folder; a pass 2 whose inherited range is empty is refused; and a normal conversion still runs and reports the source codecs in its facts.